The web view works only for the simulated session today. Reading the --web address and --web-token, making up a token where the address needs one, serving the page with its script and style, and turning a page's message into a console statement are all tied up inside that one session. A live driver, where routers are on a real network, needs exactly the same behaviour. It should offer the same page, apply the same token rules, print page statements the same way as "web> ...", and read standard input itself. It must not end up with a second copy that can drift apart.

Right now `run_web` does three jobs inline. It parses the listen spec, checks a given token with `valid_token`, and calls `make_token` when no token was given and `needs_token` says the address needs one. On any failure it writes a "kest-host: ..." line to `err` and returns 2. After that, `web_session::handlers()` builds the `server_handlers` as lambdas that capture `this`. They read `server_token()`, `setup_.studio`, `view_` and `out_`, and hand the statement to `run_line(..., "web")`. `without_terminal` sits in the anonymous namespace. None of this can be reached from a second driver, and copying it would mean two versions of the token rules and the page routes.

I'm making three free functions in the web namespace and declaring them in the header. `web_config` takes the listen string, the token and `err`, and returns an optional `server_config`. It prints the same messages as before, so `run_web` only has to return 2 on nullopt. `site_handlers` takes the studio, the token, a `page_view`, an output stream, and a `run` callback. The callback is the only part that differs between drivers: the simulated one routes it to `run_line` with the "web" tag, and the live one will do its own thing. `without_terminal` moves out of the anonymous namespace. It now also clears `setup.wait_input` as well as `terminal`, because a driver that reads standard input itself should not leave the console waiting on input. I still need to check what else reads `wait_input` to be sure nullptr is a valid value everywhere.

I could have made `web_session` a base class and let the live driver derive from it. But the live driver probably owns a different loop and world, and a callback keeps the seam small. Passing the view and stream by reference means the caller has to keep them alive as long as the server. That holds here, since `view_` and the server are both members of the session.

The order in which members are initialised now matters. The old lambdas looked up `out_` and the token at call time, so it did not matter that `server_` is built before `out_` is set. `site_handlers` instead captures `out` by reference and copies the token when it is built. So `handlers` has to take the `out` stream from the constructor's own argument, not `out_`, and I'll leave a comment saying why. The token is copied from `token_` at the same moment, so I need to confirm `token_` is already set when `server_` is initialised. Otherwise the page query would silently come out empty. The query the page receives is still built only from that configured token, never from what the request sent, and it stays empty when there is no token.

The route table stays the same: "/" gives the page html, "/page.js" and "/page.css" give the script and style, "/favicon.ico" gives an empty icon, and anything else gives nullopt. `full_state` still returns `view.everything()`. `page_message` still checks the message against `view.offered_faults()` through `page_statement`, returns false with `why` filled in when it is refused, and otherwise prints "web> " plus the statement before running it. The header needs `<functional>`, `<optional>` and the server and view headers.

Tests should cover these. `web_config` should reject a bad listen spec and a bad token, each with its message. It should keep a valid token as given, and make one up only when `needs_token` requires it. `site_handlers` should serve each path with the right content type and return nullopt for an unknown path. A refused page message should not call `run` and should print nothing, while an accepted one should print the "web> " line and call `run` once with the statement. `without_terminal` should clear both fields.